The form classes and their controls use two naming styles at once. Lifecycle hooks, singletons, geometry and helper calls use capitalised or underscored names, while everything around them uses lower camelCase. Even one class mixes both: the consultation window's blinking-label list is capitalised, but the main window's list of the same kind is not. This makes the API hard to guess and easy to misuse, especially where a name sits close to a Qt widget method that works in pixels rather than twips. All forms, controls and runtime helpers should follow one lower camelCase convention, and behaviour should stay exactly as it is.

The consultation window, like the stories windows, the diary editor and the main window, reaches its peers through a capitalised DefaultInstance(). Its framework hooks are named Form_Load and Form_MouseMove. It places controls with Move(left, top[, width, height]) in twips, drops other forms with Unload(), and draws random positions with Randomize(), Rnd() and Int(). Right beside these are calls like setVisible, setPicture, showChartBeforeFirstDraw and MainWindow::blinkingLabels(), all in camelCase, while its own equivalent is still BlinkingLabels(). Nothing is broken at runtime. The problem is that nobody can guess which style a given call uses, so every new line means looking the name up.

I want a single lower camelCase convention: instance(), onLoad/onMouseMove/onUnload, unload(), show(), randomize(), rnd(), blinkingLabels(), confirmUnsavedEdits(), setZOrder(), and text()/selLength() on the text box. The geometry calls are where a plain lower-casing goes wrong. The controls and forms are probably QWidgets, and QWidget already has move(int, int) in pixels. A camelCase move() taking twips would hide that overload or be confused with it, and a control could quietly land at 3010 pixels instead of 3010 twips. So I use moveTwips, leftTwips and topTwips, which put the unit in the name. I rename Int to floorToInt for the same reason: it says the helper floors rather than truncates. In layOut the argument is never negative, so the results are the same either way, but the name should not hide the semantics. The common dialog's fields, such as cancelError, flags and filter, follow the same rule.

The hook rename is the risky part. If Form_Load is a virtual in the form base class and I rename only the overrides, onLoad becomes a new unrelated method and the load logic stops running without any error. That logic includes unloading the welcome window, hiding the stones and the first layOut(Area::StartUp). The base declarations, the dispatch that calls them, and every override across the forms have to change together. I should also check that each override carries override, so the compiler catches anything I miss. The same applies to onUnload in the stories windows and the diary editor, since that is where offerStories() and the edit-box reset happen. show() needs a look as well: if a form derives from QWidget, the name may collide with QWidget::show and change which function gets called.

setToolTipText becoming setToolTip on the picture box needs the same check. If PictureBox is a QWidget, the new name may now reach Qt's own setter directly. I need to confirm that whatever the old wrapper did, it still happens.

Beyond the files in front of me, every header that declares these names has to change, along with the runtime helpers (rnd, randomize, floorToInt) and any remaining caller, such as the welcome, Hagalaz and Sowelo windows. The static rows in blinkingLabels() capture nothing and call instance() lazily, so the rename does not change their order or lifetime. The Portuguese stories window needs the same instance() treatment as the Spanish one.

Tests should show that behaviour is unchanged. Loading the consultation window should still unload the welcome window and leave every stone disabled and hidden. At start-up, layOut should place each stone with left in 3010 to 3010+5325 and top in 1385 to 1385+6280 twips, and otherwise with left in 1000 to 1000+6325 and top in 300 to 300+6280. Unloading a stories window should still trigger the main window's offerStories. Closing the consultation window from the desktop should still go through the main window's exit. A position check after moveTwips would catch any mix-up between twips and pixels.